When the remote server accepts the connection and then stops reading, the host engine can get stuck. Once the socket buffers fill, frame calls can stop returning and ZevrionDestroy can hang, so one unresponsive server can freeze the whole host application. A misbehaving server should cost the host nothing more than the link. Every frame should still come back with its status and pose, the destroy should finish within seconds, and standard error should report the stall once. I also want a test that proves this end to end with real 640 × 480 frames.

Here is what happens now. The tracker's WorkerLinks::SendMessage hands each message to the sender thread through HandOver. In synchronous mode it waits until the sender has taken the message. The sender's TcpClient::SendAll loops until every byte is written and has no time limit. Shutdown is the only way to free it, and that only happens when the link is stopped from another thread. So when a server accepts and never reads, the kernel buffers fill after a few dozen large frames. The send then blocks forever, and the tracker thread waiting in HandOver blocks with it. Nothing ends the stall during normal running.

The cause is in two places. The client has no deadline, and the tracker waits without bound on the sender. I will give TcpClient a per-message deadline, defaulting to three seconds, that the tests can change. When a send passes its deadline, the link breaks with a single "Server link: " line, and later sends fail at once without printing again. SendMessage will always queue asynchronously, since each item carries its own copy of the image and the queue keeps the order. It waits, for at most kServerWait, only when a synchronous run finds the pool full, because that wait exists only to keep synchronous runs repeatable. I considered relying on Shutdown from the destroy path, but it does not help the frames that stall before the destroy. Dropping messages whenever the pool is full would lose that repeatability when the server is healthy.

Most of the remaining work is in other files. The TcpClient tests need a generous deadline on the deliberately slow reader, so that a loaded machine does not count as a stalled peer. They also need new tests for the deadline itself and for a stop that still flushes the queue. In this host-side test file, the helper BindPort3333 moves out to a shared header under common/app so that a new stalled-server fixture can reuse it. That fixture will probably live in the same header. The header comment at the top of this file gains the new guarantee.

The new test, AServerThatStopsReadingHoldsUpNoFrame, starts a StalledServer on port 3333 and asserts that it is listening. It preloads 36 frames of a 640-wide room and runs them and then ZevrionDestroy on a separate thread while stderr is captured. The main thread waits up to 120 seconds. The failure path has to end too. If the host never finishes, the test records how many frames returned, releases the server so the connection drops and the stuck frame is freed, joins the host thread, and only then fails with that count.

The test then checks that the server did accept, so the stall really happened on a live link. It checks that the destroy took under five seconds, which leaves room over the three-second default deadline. Each frame must return status 1 for the first two and 2 after that, with a quaternion of unit norm within 1e-3. That tracking carries on is the point: losing the server must not mean losing the pose. Finally, the captured stderr must contain "Server link: " exactly once, so the break is reported but not repeated per message.

One edge case is timing. The stall must come from the buffers, not from the frame count, so 36 frames at 640 × 480 is meant to be well past what the loopback buffers hold. Status 4 must not appear even though a server is connected, because the tracker's server flag should not report a server it cannot reach. That still needs a look against the earlier status-four test.